The tray tooltip always begins with the product name compiled into the build. An application embedding the tray under its own identity cannot have its own name shown there. The tooltip should lead with the name the application supplies, in the plain tooltip, the paused tooltip and the other states alike.

Right now `tray_tooltip` builds its leading name from `build::kProductName`. That is the only reason this file includes `util/build_config.h`. The name then fills the first `%s` in the translated strings, such as "%s — Paused %s". The tray wiring does the same thing for the initial tooltip. So the name is fixed at compile time, and whatever identity the application holds is ignored. I'll make the name an explicit `std::string_view product_name` parameter and drop the build_config include. I prefer this to having the function reach into some global, because the function stays pure, like `build_tray_menu`, and the tests can pass a name directly.

The callers have to carry the name. The simplest place for it is a `product_name` field on `TrayState`, which `Application::setup` fills from `identity_.name` before the state is shared. `refresh_tray` then takes the name and passes it through. `create_tray` uses the field as its initial tooltip, and `handle_tray_open` forwards it. The tests need updating to pass "Corvella Auto-Downloader". They should also pin down that a paused tooltip reads "<name> — Paused until 22:30" with the name exactly as it was given.